Copying an opened PDF currently rewrites the reader's own trailer in place to serve as the copy's trailer: a new /ID, no /Prev, and an /Encrypt reference when the copy is encrypted. After that, the loaded document no longer describes the file on disk. A second copy, or any later look at the source's trailer, sees the edited version. The new file ID also reaches the encryption code only through a reader event. A copy should leave the opened file untouched and get its own trailer. New encryption should be keyed from that copy's file ID directly.

Today `TSmartPDFInfo` hooks `reader.OnNewID` in its constructor and clears it in its destructor. When `PrepareTrailer` gives `Reader.Trailer` a new /ID, the event copies `FirstFileID()` into `Crypt->FileID`. `BuildEncryptDictionary` relies on that. It prepares the crypt, then writes "Encrypt" into `Reader.Trailer` as a reference to the given `objNum`. It builds the dictionary in the trailer's owner pool, and it returns nullptr when there is no trailer. So the copy's state is spread across the reader's live trailer, a callback, and hidden ordering: the ID must be renewed before the dictionary is built.

The reader is getting `CopyTrailer(pool, fileID)`. It builds the copy's trailer in a caller's pool, leaves `Trailer` as it is, and hands back the first /ID element. The hidden ordering then becomes plain data flow. `BuildEncryptDictionary` takes the pool and that `fileID`, sets `Crypt->FileID` itself, and builds the dictionary in that pool. Linking the copied trailer to the encryption object becomes the caller's job, since only the caller holds that trailer and knows the object number. That is why `objNum` leaves the signature.

I could instead keep `OnNewID` and fire it from `CopyTrailer`. That keeps a callback whose only purpose is to pass one string the caller already receives, and it still leaves the destructor unhooking it. Saving and restoring the old trailer around a copy is worse: it is fragile if the copy fails partway. So the event goes away in both places, while `OnObjectStreamLoaded` stays as it is. The "no trailer" case moves to the caller, which must check `CopyTrailer`'s result before asking for an encryption dictionary. I also need to check every caller of `PrepareTrailer` and `BuildEncryptDictionary` and move the /Encrypt entry onto the copied trailer.

In the same pass I am dropping the `AcroForm`/`FieldCount` reading from `ReadCatalog`. That leaves the method with only the catalog and page-tree fields. Whatever still reads those two members needs a look, and probably has to get them another way.

Tests should cover several things:
- After an encrypted copy, the reader's `Trailer` still has its original /ID and any /Prev, and has no /Encrypt added.
- The copy's trailer has /Encrypt pointing at the written dictionary.
- Decrypting the copy with its passwords works, which shows the key was derived from the copy's first ID element.
- Two copies made from one open file both succeed.
- A source without /ID still gets a usable key.